A static analyzer or strict lint run flags read_store because it ignores the return values of fprintf and fclose. We want those two calls to make the discard explicit, so the warnings go away and a reader knows the result is dropped on purpose.

read_store opens the path for reading. If fopen fails, it prints a warning to stderr with fprintf, including the path and strerror(errno), and returns the empty store. Otherwise it parses the file and calls fclose before returning. Both fprintf and fclose return a status that the code drops without comment, and that is what the checker complains about. Behaviour is fine in both places. If the stderr write fails, there is nothing sensible left to report it to. Because the stream is opened only for reading, a failed fclose cannot lose any data.

I'm casting both calls to void rather than checking the results. Adding error handling would only bring in paths that cannot do anything useful. On the fclose line I'm noting that the file is opened for reading, so a later reader doesn't "fix" it by adding a check. The store that is returned and the warning text both stay the same. It's probably worth looking for other unchecked fprintf or fclose calls elsewhere in the project. Tests need no change, since behaviour is identical. At most, the lint run should come back clean for this file.